The tests locate the build's programs and libraries (the sbsclock and kivoctl programs, the kivosim simulator, the board preload library, the shared library, the build directory) through loose preprocessor macros such as TVR_SBSCLOCK, TVR_BOARD_PRELOAD and KIVOSIM_PATH, which each test file uses directly. The naming is inconsistent, and nothing ties these paths to one place or namespace. The tests should get these locations from a single shared support header with consistent names, so adding or renaming an artifact path touches one place.

Right now this sbsclock remote test starts the program by building a ChildProcess whose argument vector holds the TVR_SBSCLOCK macro. This happens in the fixture's Run helper and again in two tests that pipe in ended input: the end-of-input-during-first-wait case and the IRIG-time-to-the-end case. Other test files do the same with TVR_KIVOCTL, TVR_BOARD_PRELOAD, TVR_SHARED_LIBRARY, TVR_BUILD_DIR and KIVOSIM_PATH. The last one does not even follow the TVR_ prefix. These names come from the build as bare macros, so each test depends on the build defining the right symbol for its own target.

I am collecting them behind support/build_paths.h in a tvr::test::build namespace, with constants like kSbsclock, kKivoctl, kKivosim, kBoardPreload, kSharedLibrary and kBuildDir. In each file I add a `namespace build = tvr::test::build;` alias so call sites read build::kSbsclock. Inside files already in namespace tvr::test, such as the kivoctl fixture, `build::` resolves without the alias. The constants go where the macros went: in ChildProcess argument vectors, RunProgram lists, and dlopen calls, and in one std::string concatenation with "/CPackConfig.cmake". So they need to work as string literals or `const char*`. The packaging test still uses TVR_CPACK directly for now. That is a tool path, not a build artifact, so I leave it alone.

While adding the include here, I move sim/unit/unit_server.h into alphabetical order ahead of the support headers. The behaviour of the tests must not change. They should still find and run the same binaries, and whether all of them pass is the real check. The header also needs the build system to pass its values in, probably through the one place the old per-target macro definitions lived. That still needs a look so nothing defines both.